Starting the diagnosis tool with no light curtain attached leaves a new user stuck. They get a bare "com port not opened" fault, or a note that no USB device was found, and nothing more. A failing port gives an equally vague message. The port menu lists only real ports, and only those present when it was built. Nobody can try the program without hardware. I want a first start without a device to offer a simulated receiver, and the simulated receiver and emitter to be choosable under "Choose port" > "Port". Port failures should say which port, why, and what to check. A status line should show the port in use, and newly plugged ports should appear in the menu.

Today the window decides at creation which port it talks to. `ConfigurePortChoice` either sets the stored port name on the serial component or calls `SearchUSBDevice`, and `activePort_` is then fixed to the serial link. A simulated device is used only when the command line asks for one, through `ConnectSimulatedDevice`. `CreateConnection` picks the line clock once: the simulated device's clock, or a steady tick clock. Because the port and its clock are wired in at startup, nothing can move from a real port to a simulated device while the program runs. That is the root of the missing offer and the missing menu entries.

I'm putting a port switch between the controller and the candidate ports, and the line clock follows whatever port is in use. I could instead rebuild the whole connection controller on every port change, which the present structure suggests. But that would throw away the dialogue's state and the objects that hold references to it. With one switch, the simulated receiver and emitter become ordinary port choices next to "USB" and the serial ports. Their menu tags sit below the adapter's, and they come after the ports behind a separator. The check mark then simply follows the port in use.

`BuildPortMenu` currently makes a new action group every time and is called once. It now runs again when the menu opens and when a device arrives. So I keep one group and remove the old items, deleting them with `deleteLater`. The item whose click triggered the rebuild must survive until its handler returns. A port plugged in later then shows up in natural order, so ttyLCDIAG3 sits between ttyLCDIAG2 and ttyLCDIAG10.

The wording has to change in several places. At startup without adapter support, the message is a warning rather than a fault. It starts with the old not-opened text and adds the concrete reason, such as "Could not open /dev/USB: No such file or directory." A port that fails from the menu names the device and the OS error, and asks "Is the device plugged in?". The choice stays as it was and nothing is written to the preference. Only the first start without a device appends the offer of the simulation, with Yes/No buttons. Taking it must not store the simulated device as "ComPort". Switching back to "USB" later searches for the adapter again and shows only the plain not-found message, without the offer. The manufacturer build's message now has more after the not-opened text, so that test should match the prefix only. I'm also adding a "check connection" item under the port choice, and a status bar built with the controls.

The tests should pin down several things. The menu captions, with separators written as "-", must list USB, the ports and the two simulated devices, in that order. Exactly the item in use is checked. The startup dialog's kind, text prefix and buttons must be right. After accepting the offer, the simulated receiver delivers valid receiver cycles, and the connect item reads "Disconnect". `LinkStatus` must give the exact strings: "Simulated receiver: receiver connected, diagnosis running", the emitter's equivalent, and "USB adapter: not connected". The preference is never written.

For the tests themselves I'll add small helpers: `MenuCaptions`, `Checked` and `PortItem`. When a caption is missing, `PortItem` records a failure with `ADD_FAILURE` and returns a throwaway action, so the test does not crash on a null pointer. The arrival test drives the device watcher with a `TDeviceNotice::PortArrival`, which probably needs the USB class header included. It then checks that the menu lists the new port straight away, without being opened first.